The synthetic catalogue test requires every generated star's B minus R colour to fall between 0.3 and 1.5. That pins one detail of how the generator makes colours, not whether the output looks like a catalogue extract. The test should stop constraining colour and keep its other checks.

Today LooksLikeAnExtract walks the generated stars. It checks that each star lies within about 30 arcminutes of the centre, allowing for rounding. It checks RA in [0, 360) and magR in [8, 18]. It also checks that magB − magR sits inside 0.3 to 1.5 with a 1e-9 slack, then counts bright and faint stars and checks that numbers grow with RA inside a zone. The colour bound is the one check tied to how the generator picks B given R. Any change to that spread, or to how B is rounded, breaks the test even though the catalogue still looks like an extract. It is probably over-specific in the same way as the assertions being trimmed in the neighbouring tests.

I am dropping that one assertion rather than widening its bounds. Wider bounds would still encode a generator constant, and nothing else in the test uses the colour. The position, range, bright/faint count and zone-ordering checks stay as they are. Whether anything downstream relies on magB still needs a look. If something does, a separate test for it belongs there, not here.